The benchmark programs each carry their own copy of the password for protected databases and their own helper for turning a steady-clock duration into milliseconds. These copies can drift apart. The benchmarks should share one definition of each, so that every benchmark uses the same password and the same timing conversion.

At least two benchmark sources define, in an anonymous namespace, a const char* kPassword set to "correct horse battery staple" and an Ms function that converts a Clock::duration to double milliseconds with std::chrono::duration<double, std::milli>. The copies are identical. Nothing stops one from changing while the others stay the same, and a new benchmark would just copy them again. The shared header of realistic records already sits in tessarin::bench, and the benchmarks include it, so it is the natural home for both.

I'll define kPassword as an inline constexpr pointer and Ms as an inline function that takes std::chrono::steady_clock::duration, so one definition across translation units satisfies the one-definition rule. The header then needs to include <chrono>. Each benchmark swaps its local copies for using bench::kPassword and bench::Ms, so every call site stays unchanged. Because their Clock alias is steady_clock, the types still match. Any other benchmark with the same copies probably needs the same edit. The only check needed is that everything still builds and the printed timings are unchanged.